The invoice report windows being brought in (invoice search, VAT-subject list, summaries) need the same find-next behaviour over a list that ListWindow already offers. Today that logic and its empty-list message live only inside ListWindow, so other windows would have to copy them. They should share one behaviour and one message text.

ListWindow::FindNextInList first checks whether lstRecords is empty. If it is, it calls reportEmptyList, which shows a fixed Italian message through ShowPlainBox. Otherwise it runs FindNextLine over the list's lines, starting from the selected row, with txtTrova's text and rememberedFind_, and selects the row that comes back. This runs inside RunGuarded with a null handler, so a failure stops without a message. Everything is tied to ListWindow's members, so a window that isn't a ListWindow can't reuse it.

I'll pull the body out into a free function that takes the list, the search text, the remembered-find string by reference, and a callback for the empty case. ListWindow's method then just forwards to it. The message becomes a shared header constant, so other windows can show the same text themselves. A callback works better than always showing the box because each window keeps control of how the empty case is reported. The free function has the same name as the member, so the call needs the global scope qualifier. Tests should pin down that an empty list triggers the callback without searching, and that rememberedFind_ is still updated.